When I resize the docks, for example by dragging the border between the toolbox and the market watch so that the market watch is taller, the terminal does not give that layout back. After a restart, or after logging in to the same account again from the navigator, the market watch and navigator come back at other heights. This happens whether the window is shown maximised at start or becomes maximised during the login. The terminal should bring the window back at its saved maximised size, with the market watch and navigator at the heights I left them.

At the end of restoreWorkspace, Client_Terminal calls restoreGeometry with the saved layout file, then restoreState with the saved windowState file. Dock sizes in the saved state are only right for the window size they were saved at. If the window is not at that size when restoreState runs, Qt probably shares the dock space out again on the next resize. That resize can come after the restore: when the saved geometry maximises the window, the window manager's resize lands after restoreState. The same can happen when the navigator logs in to the account again while the window is already maximised. The dock heights then drift away from the saved ones.

I want one place that restores both pieces together and makes sure the dock sizes hold at the window's final size. I will put a helper in a new windowlayout header and call it from restoreWorkspace in place of the two separate calls. Calling restoreState a second time from scattered places would be more fragile. Keeping it in a helper means every path that restores a workspace gets the same behaviour. I still need to check the other callers of restoreGeometry and restoreState, and what the helper does when the state file is empty or missing.

The test starts from a maximised window and logs in. It then calls resizeDocks on the toolbox and market watch to 100 and 300 vertically, and waits until the market watch and navigator heights change. It runs three ways. The first is a restart shown maximised. The second is a restart shown at normal size, where the saved geometry must bring back the maximised size. The third double-clicks account 1001 in accountTreeWidget and waits for a new server connection. In each case it checks that, after login, the window reaches the maximised size it had. It then checks that the market watch and navigator heights match what was left.